A task's status is held as a free-form string in NativeTask. The seven names live as string constants, and there are string checks such as is_terminal_status, is_known_status and a private is_end_status copy. Any string can be stored, a typo compiles, and "has this task ended" is written out more than once. I want the status to be a closed set that the compiler checks, with one shared notion of which statuses are terminal. The ledger and replies should still show the same status text, so saved files and callers see no difference.

Today NativeTask::status is a std::string. Code compares it against kStatusPending and the other six constants. is_terminal_status takes a string_view and is true for failed, blocked, completed and cancelled. Another source file keeps its own is_end_status with the same four names. The ledger reader copies whatever string is in "status" straight into the task, and the writer copies it back out. Nothing in the type stops a bad or unknown status from moving around in memory. The duplicated end-status logic can also drift apart.

I plan to turn the status into an enum class with the seven values, defaulting to pending. One table maps each value to its text. status_text converts a value to its text, task_status_from_text converts text back and yields nothing for an unknown string, and is_terminal(TaskStatus) replaces both string predicates. Keeping one table means the text used by task_to_json, by the begin reply and by parsing can't disagree. I rule out keeping strings with a validation step, because that leaves every comparison site open to typos. task_from_json now reads the raw status text into a caller-supplied string rather than into the task. The store-level reader can then decide how to handle an unknown name. That call site still needs a look to confirm unknown text is rejected the same way is_known_status rejected it before. is_task_stopped also gains an optional refused_tool argument in the same pass, and its terminal check moves to is_terminal.

Every place that builds a NativeTask with a string literal has to change. That includes agent_task_begin and the record tests. In the tests I swap the literals "running", "pending" and "completed" for the enum values. Test code that still has status text in hand, rather than a value, gets a small local is_terminal_status helper. It parses the text and checks terminality, and returns false for unknown text.

The tests should pin down several things. Written JSON must keep the same status text, so the number-kind and escape test still matches byte for byte. Reading a ledger with a duplicate key keeps the last task, which has a non-terminal status. is_task_stopped must still report the running task as live, and the completed or missing task as stopped. It is also worth a check that every enum value round-trips through its text, and that an unknown string maps to nothing.